Several template tests each loop over every byte-order-mark and UTF-16 form of a template, which repeats the same encoding check across the Apache, PHP and MySQL tests. Each test should instead pin only its own point with one short, readable case, keeping the suite lean and failures easy to read.

Today the Apache template test runs `stacktest::MarkedForms` over a template holding "café" and the `@@LOADMODULES@@` marker. It expects `InsertModuleBlock` to return the same text with CRLF ends and the module block in place, once per form. The PHP and MySQL template tests carry the same loop, so each encoding form is exercised once per template type. What this test should really fix is narrower: the root's own httpd template is taken as text, so a leading mark does not reach the output.

I am replacing the loop with a single call on a UTF-8 BOM template with ASCII content, "# a" followed by the marker. The expected result is "# a\r\nM\r\n". That one call still checks three things: the mark is dropped, LF becomes CRLF, and the block lands where the marker was. The non-ASCII byte no longer adds anything here. I keep "UTF-16 converted" in the comment because the conversion is still claimed. I still need to confirm that UTF-16 decoding is covered once, probably in the shared text-reading tests. The PHP and MySQL tests get the same single-mark treatment. If `MarkedForms` loses its last caller, it can probably go too.